The pager is starting to write chunks to spill files and read them back, under its mutex and often on its own thread. If that thread waits on a pool task, it can pick up another caller's task that touches pager memory and then waits on a fault only the pager can serve, so the process deadlocks. A thread needs a way to make pool loops and write-pool work run on the calling thread alone.

Today for_each_index, produce_in_order and run_in_background fall back to serial only when workers_usable() is false. run_in_write_pool runs `work` on the calling thread only when t_in_pool is set or there is no pool. A pager thread that reads or writes a spill file, and that file code may use the pool, can therefore block in tbb and steal unrelated tasks. Some of those tasks may fault on pager-owned memory, and nothing else can serve those faults. I want a scoped, per-thread opt-out: an RAII guard backed by a thread_local counter, so guards nest. It is declared in the header beside workers_usable(), with an on_this_thread() query. The guard must be ended on the thread that made it, because the counter is per thread.

The loops should test a combined spread() condition instead of workers_usable(), and run_in_write_pool should check on_this_thread() too. A per-call flag would not work here, because the spill code sits several layers above the pool calls. The write-pool header comment needs to mention the new case. Tests should check three things: under a guard every loop runs on the calling thread in index order, nesting works, and the pool is used again once the guard ends.